When a grid opens over a long table, it waits until every record has been counted before anything shows. On big lists this freezes the screen. The first rows should appear at once, and the rest should fill in while the program is idle, so opening or reloading a grid stays responsive.

Right now the constructor and reload() both set m_rows from m_table.recordCount(). That call counts the whole list up front, so the grid cannot appear until the count is complete. The table can probably report a partial count through countedSoFar() and countFinished(), and take a bounded step with countFurther(Table::idleCountSlice). I'll start from the partial count. A zero-interval QTimer member then calls countOn() on each idle turn. I prefer that to a worker thread because the cursor stays on the GUI thread and the model signals stay simple. When the count grows, countOn() inserts rows with beginInsertRows. If the count drops below m_rows, another cursor has reread the list, so I reset the model instead.

The timer stops once countFinished() is true. It also stops on a DataError, because the reconnection reloads the grids anyway. reload() has to restart or stop the timer after each reset. Tests should check three things: the first slice is visible right after construction, rowCount grows until the count finishes, and a shrinking count resets the model rather than leaving stale rows.